Two test files each carry their own private copy of the helpers that build expected Modbus request frames (function 6, 16 and 3) and pick the write requests out of the simulator's log. The copies have already drifted apart: one writes the register-count field of a function 16 frame as a zero high byte plus the count, the other splits the count properly. Tests should build expected frames one way only, so a fix to a frame rule reaches every test and no test can silently disagree with another.

Right now this test file defines hex, writeMultiple, writeSingle, writes and numbers itself, and includes ModbusCrc.h only because it appends the CRC in its own frame builders. The other controller test file has the same set plus readRequest. The bodies are nearly identical, but writeMultiple differs in the quantity field. Here it writes char(0) then char(words.size()). There it writes words.size() >> 8 then words.size() & 0xFF. For a write of fewer than 256 words both give the same bytes, so no current test has shown the gap. Still, one of the two is only right by accident, and the next person to copy a helper will have to guess which one to take.

I want one shared header, ExpectedFrames.h, to hold these helpers. Each test file includes it and brings the names in with using namespace ExpectedFrames, so the call sites stay unchanged. In the shared writeMultiple I will take the version that splits the count into high and low bytes, since that encodes the field as the protocol defines it. I considered keeping the helpers in each file and only fixing the zero byte, but that leaves two copies to drift again. readRequest goes into the shared header too, even though this file does not call it.

Once the helpers move, this file no longer calls AppendModbusCrc, so it should drop the ModbusCrc.h include and rely on the shared header. I still need to check that neither file keeps a leftover local definition that would clash with the names from the namespace. A small check should build writeMultiple for a known slave, start and word list and compare it against a frame written out by hand, CRC included. That pins the count bytes and the byte-count field.